Reading a small file for import allocates a buffer sized to the full read limit, even when the file is only a few bytes long. Regular files should cost no more memory than their actual size. Pipes and other sequential sources should keep working as they do now.

Today leggiTutto opens the file and calls file.read(kByteLetti). Qt's read(maxSize) probably reserves a buffer of maxSize up front before filling it, so every import pays for the whole limit even when the file is tiny. For a regular file the size is known, so I can ask for std::min(kByteLetti, file.size()) instead, which needs <algorithm>. A sequential device such as a pipe has no meaningful size(), so there I keep requesting kByteLetti. The cap stays kByteLetti either way, so large files are still truncated exactly as before. I am not reading with readAll, because that would remove the limit.

The same reasoning applies in LettoreRighe::riempi, which is changing alongside this to size each block to the rest of the file, clamped between 4096 and kBlocco. Edge cases to consider: an empty file, where read(0) should give an empty array just as a zero-byte file did before, and a file that grows between size() and read(). A test should check that a small file and a file larger than kByteLetti both return the same bytes as before. It should also cover an empty file and a sequential source.